The main window is still only a shell. It has a handful of entry fields that the recurring-bookings dialog fills, plus a couple of handlers. It has no journal grid, navigator, filter bar, optional collection and cost-centre rows, or menus for periods, clients, CSV, printing and settings. It cannot post a booking on its own.

It needs to become the full working window. The VAT summary must also stay correct after any change to the journal, including edits, inserts and deletes made in the grid or through the navigator. Today it only reflects postings, so it can show wrong tax figures.

The class currently declares very little: the two income/expense radio buttons, the receipt and text fields, the gross amount, the VAT number and account number fields, and the VAT and income/expense-account combos. Alongside those it has KontoNrEdChange, MwstZahlEdChange and FillCombos, the table set, the program path and the client number. That was enough for other dialogs to write into the entry panel. It is not enough for the window to do its own job. Nothing owns a journal grid, a filter, a period or client selection, or the start-up sequence. Nothing keeps the VAT and input-tax labels or the payable amount up to date.

I want the header to declare the whole window. That covers the year spin box and the date picker, the net amount and VAT labels, the post button, and the automatic-receipt and neutral-posting checkboxes. It covers the two optional rows in Panel3 and Panel4, each with a combo and a number field. It covers the journal bar with DBNavigator1, the filter edit, the filter and show-all buttons, and DBGrid1 over a JournalModel. The menu actions get their component names. I give them fixed arrays: 19 period items in PeriodItem order, and 10 client actions, each group in a QActionGroup. Each handler is a named member so the dialogs and the tests can drive the window the way the user does, for example setting the text and gross amount and calling BuchenBtnClick. Run-time state moves here as well: the from and to dates of the current period, the filter text, the year the tables were opened for, and whether the table set is usable at all.

The core problem is the VAT summary. If I only recompute it in BuchenBtnClick, every edit in the grid and every delete through the navigator leaves stale figures. Hooking the grid's own signals would also miss changes made through the navigator or directly on the table. So I make the form a TableObserver of the bookings table and recompute whenever a row is inserted, removed, changed or moved. I inherit privately so the observer hooks are not part of the form's public face. One grid edit or a bulk operation can fire many notifications, so I don't recompute in each callback. scheduleVatRecompute sets a dirty flag and schedules a single deferred recompute, with m_vatScheduled preventing a second schedule. A burst of row changes then costs one pass over the table.

There are edge cases to handle. If the tables could not be opened, tablesUsable is false. The handlers, and above all the observer and the recompute, must then leave the tables alone. Switching client or year reopens the set, so the observer has to detach from the old bookings table and reattach to the new one. The form must also detach before the table is destroyed. The folder lock is held in a unique_ptr for as long as the window owns the data folder. FormShow runs once, at the first showing, after FormStorage has restored the options. That way "preset current month" and the optional-row visibility see the stored choices. postPendingEdits throws when a pending grid change cannot be written. Callers such as closing, switching clients or opening settings must then keep the current state rather than carry on.

The rest follows from that. The implementation file gets the building code for the panels and menus, the anchored layout of BuchTextEd and DauerBtn, and the wiring of the handlers. The settings dialog binds its own grid and navigator to a table, so its changes are covered by the same observation whenever they touch the bookings table.

Tests should pin down a few things. First start must create client one's table set in the user folder, with tablesUsable true. A posting must update the VAT labels. Editing a booking's amount in the grid must update them with no further posting, and so must deleting a row through the navigator. Switching to another client or year must still track the new bookings table. A start where the tables cannot be opened must not crash when the grid or the navigator is used.